The test sources don't match the project's formatting rules. Continuation lines use a four-space indent where the style wants eight. Some data-row chains are broken in odd places, and some aligned initializers and trailing comments are off. This file and the other test files need to be reformatted to the project style so a formatter pass leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In this porter-screen test, the `.split(u' ')` continuation of `kCalls` sits at one indent. The "annex sends the same reset" row breaks after its first `QStringList` and aligns the rest under the `<<`. Both differ from how the formatter lays these out. Its rules seem to call for an eight-space continuation indent and, when a `newRow` chain overflows, a break right after `newRow(...)` with the whole stream on the next line. The sibling test files show the same pattern, including the aligned `captionOf` columns and the padded trailing comment. This is whitespace only. No string, column or row content changes, so the rows still carry the same command names and call lists.

I'm applying the formatter's output rather than adjusting lines by hand, so the files stay stable on a re-run. Other test files outside this set probably need the same pass, and I still need to check them. The check is that the formatter reports no changes and that every data-driven test still builds and runs the same rows with the same values.